The linkage model dialog hides its "Load Set" button, so users have no way to start a marker-set scan from it. The button should be shown and should open the scan's window over this dialog. Clicking it again while that window is open should bring the existing one forward instead of opening a second.

Right now FillOptionCombos hides kLoadSet along with the model-name and start-model controls, and the comment says the scan is not started from here. Nothing in the command map handles the button. I'll stop hiding kLoadSet and map a click on it to a new handler. That handler builds a CMarkerSetLinkageDlg over *this and creates it modeless. The header only needs a forward declaration of that class. To keep it to one window, I hold it in a QPointer<QObject> rather than a raw pointer. The pointer then goes null by itself when the scan window is destroyed, so a stale window is never raised. An accessor casts it back to the scan dialog type.

Lifetime is the edge case to get right. The scan's worker drives this dialog, so the destructor must delete the scan window first, before OnDestroy and before the panel slot is released. Tests should check three things. A second click on Load Set reuses the same window. After that window closes and is destroyed, a click makes a fresh one. Destroying the linkage dialog while a scan is open tears the scan down cleanly.